Three problems show in the desktop scope and depth views. Each oscilloscope gets every output channel even though it draws only one. The wavetable editor's waveform view does not show the oscillator's actual output. The depth page reads a slot's depth values from the start of the array, not from the entries the page's "Cube 1" to "Cube 16" columns stand for. All three should show the right data.

In showScope, the feed lambda passes the whole channels array to Oscilloscope::setChannels, with count and n, and then limits drawing with setChannelsShown(a, a). So the scope is handed every channel, though it only draws one. I mean to build a local array of kNumIoChannels null pointers. I fill only index a, and only when a is inside [0, count) and count is no more than kNumIoChannels. Then I pass that array on, keeping the same count. One thing needs a look: setChannels has to accept null entries. It probably skips or zeroes them, and I should confirm that. If a is out of range, all the entries stay null.

In the oscillator/noise case, when the editor is a WaveOscEditor, I also want it to draw outputs[0] over n samples with wave.setWave. That way the wavetable view shows what is actually played. This happens even when scope 0 is missing. feedDepthPage has an off-by-offset bug: it reads depth[legendSlot][k] for k from 0 to kValues. The page's columns start further in, so I offset by DepthEditor::kFirstIndex, which is 8. Then the reads cover indices 8 to 23, and the depth array must be at least that long. A test should check that a scope gets a non-null pointer only for its shown channel. It should also check that the depth editor receives the entries from index kFirstIndex on.